The multi-threaded read-and-purge test barely checks anything. It accepts a read as long as each byte can be found somewhere later in the simulated stream, one at a time. With the stream running fast over half a second, almost any buffer passes that check, and the stream may even wrap around its period. We need the test to prove that each read hands out one unbroken piece of the device's stream, in order after the previous read and never ahead of what the device has sent. Purges may still drop bytes between reads.

Today the test sets the stream rate to 50e6 and, for every byte delivered, walks `position` forward until `usbsim::StreamByte(position)` equals that byte, then fails only if it reaches `sent`. That is a greedy subsequence match. Over a long stream every byte value turns up again soon, so scattered, duplicated or fabricated bytes almost always find a match. The check also says nothing about whether one read is contiguous. At that rate the stream can probably also run past its period, so one piece can sit at more than one position.

I want the stronger property that the comment should state. The bytes of one read form a single contiguous slice that starts at or after the end of the previous read's slice and ends at or before `sent`. For each non-empty read I step `start` forward from `position` and compare the whole buffer against `usbsim::StreamBytes(start)` with memcmp, stopping once `start + delivered` exceeds `sent`. On a match, `position` jumps to the end of the slice and `total` grows. Empty reads are skipped and add nothing. I only count bytes after they match, so `total` reflects verified data.

A slice only has one meaning if it can't occur twice. So I lower the rate to 1.5e6 to keep the whole run inside one stream period. I also assert on every read that `sent` stays below `kStreamPeriod - 65536`, so a wrap fails loudly instead of passing by accident. The 65536 margin is probably there as slack for buffered data. The failure message should give the read size and the position it searched from.